With the strong search and result carrying at its highest setting, a batch run on the command line lets each solve start from the table the previous one left behind. The judgment counts then depend on what came before in the batch. Every solve in a batch should behave as if it ran in a process of its own. Only the window's play-out, where the next position really follows from the last, should start from what the previous solve resolved.

Today SolveWorker keeps the table whenever the search is strong and strongSearch.carryResults is 2. Nothing tells a window play-out apart from a command-line batch, so a second file in a batch inherits the first file's resolved nodes. I add a global flag, strongKeepsTable, next to strongMemoryMegabytes, and require it as well in keepsTable. It defaults to false. The dialog sets it in OnSolveTimer before launching workers, and the command line leaves it off. Making carryResults == 2 mean something else would also change the window's behaviour, so a separate switch is cleaner.

The existing play-out test compared carry 1 against carry 2. With the flag off, carry 2 no longer keeps anything, so the test would stop showing a difference. The "fresh" run now uses carry 2 with the flag off, and the "kept" and "again" runs use carry 2 with the flag on. The test resets the flag to false before ClearNodeTable so later tests are not affected. A batch test should also check that two identical files solved strongly in one batch each report the same judgeCount as a lone solve.